The code that frames and sends packets to the device is copied in several places. The generic packet writer, the firmware streaming code and the sector writer each clear the output report, fill in the signature, command and length, stamp a sequence number and advance the counter in their own way. The header request and the ready query also each repeat the same reply-reading and error mapping. I want a single definition of how a command is framed, how the counted sequence advances, and how a read maps to a result. Then numbering and error codes stay consistent, and later protocol fixes only need to be made once.

Today writePacket does everything in one body. It zeroes outReport and writes 0xDB and 0x03. It puts the command and length little-endian into bytes 3–6. It chooses either link->nextSequence or the caller's sequence depending on counted, and writes that into bytes 7–8. It copies up to payloadCapacity bytes of payload from byte 9, then writes the report. Only on a counted, successful write does it set lastSequence and advance nextSequence, wrapping to 0 past maxSequence. The firmware streaming file has its own writeCounted and prepareHeader doing the same work. The sector writer does it all inline again, and it sets only the low length byte. The two inline copies compare against a literal 65535 rather than maxSequence. That is probably the same value, but I want to check before folding them together.

The copies exist because writePacket is shaped for a caller that owns a separate payload buffer. The streaming and sector loops fill the payload directly in outReport, starting at byte 9. Routing them through writePacket would mean copying outReport into itself, or adding a scratch buffer. It would also mean rebuilding the header for every packet. So I split writePacket at its natural seams instead of forcing every caller through it. One function clears the buffer and sets signature, command and length. A second stamps the next counted sequence, writes, and advances the counter only after the write succeeds. Both go into the header so the other files can call them. That also means those files no longer need to include the HID backend header directly.

writePacket then becomes a composition of these pieces. It prepares the command and copies the payload. If counted, it hands off to the counted writer. Otherwise it stamps the caller's sequence and writes, leaving lastSequence and nextSequence untouched, as before. Stamping the sequence after copying the payload is harmless, because bytes 7–8 and the payload region from byte 9 do not overlap. Setting bytes 7–8 stays a small helper private to this file, since nothing outside needs an uncounted stamp except through writePacket.

The reading side is simpler. requestHeader and queryReadyForUpdate both call readTimeout into inReport, treating -1 as LinkReadFailed and 0 as LinkTimeout. I put that into one file-local helper with a comment stating the mapping. The reply checks that follow stay where they are. queryReadyForUpdate keeps its own inspection of inReport[2] and inReport[8].

One edge case to watch is the sector writer's length field. It previously wrote only the low byte of chunk. Now both bytes are written. Since the buffer was already zeroed, the result differs only if chunk can exceed 255, which is probably not the case, but I should confirm against chunkSize. The streaming code will prepare the command once before its loop and refill the payload for each packet. Whatever that fill leaves in trailing payload bytes is its concern, not this file's.

A test with a fake HID backend should pin down several things. The header bytes must be 0xDB, 0x03, then the command and length little-endian, with the sequence in bytes 7–8. A counted write must advance nextSequence and set lastSequence, and wrap to 0 past the maximum. A failed counted write must return LinkWriteFailed and leave the counter unchanged. An uncounted write must send the given sequence and not move the counter. A read returning -1 must give LinkReadFailed, and a read returning 0 must give LinkTimeout, for both the header request and the ready query.